Running the desk with `--stats` for a window of the day but without a replay (`--data`) gets past the display check, possibly onto the offscreen platform, and well into startup before it fails. It should fail at once with the same clear message, before any of that setup happens.

In RunDesk, statsWindow is worked out early from options.stats and WholeRun(). The only check that a windowed stats run has a replay, though, sits much later, inside the `if (options.stats)` block just before StallSession is built. That check tests `!replay`, so it only fires after the display check has possibly set QT_QPA_PLATFORM to offscreen and after whatever builds replay has already run. The mistake is therefore caught late, after wasted setup, when it is really just a bad option combination.

I move the check to just after statsWindow is computed and base it on options.dataSet == "none" rather than on the replay pointer. I still need to confirm that "none" is the only data-set value that leaves replay null. If another value can also leave it null, the late guard has to stay as well. The error text stays the same. A test should pin that `--stats` with a window and no `--data` fails with that message before any display setup, and that whole-run stats without data still start.